The page-file tests each read page files with their own inline stream code. A file that cannot be opened quietly comes back as empty bytes instead of failing clearly. I want the tests to read page files the same way the paging code does, so a missing page fails loudly with the file's name.

Right now the paging code has a private ReadFile helper in an anonymous namespace. It throws EInOutError with "Cannot open " plus the path when the stream fails. The tests in FastPagesTest don't use it. Play and LandscapeAndMirroredPages each open an ifstream and copy it through istreambuf_iterator. With no open check, a missing page gives an empty vector, and TEmfFile then gets garbage, so the failure shows up far from its cause. The new form-pages test also needs to read page bytes, which would be a third copy.

Instead of copying the check into each test, I'll move the helper out of the anonymous namespace and declare it in the header, next to ReadPageTrailer, as ReadWholeFile. The new name avoids clashing with generic ReadFile names in test code. RenderPass then calls it under the new name. Both test spots switch to it, and the vector becomes const since nothing mutates it. The tests should show that pages still parse and are landscape where expected, and that a missing path raises EInOutError.